The signal-stop test in the MivoFault suite is heavier and more scattered than it needs to be. Its case table covers some signal-and-timing combinations that add run time without adding coverage: SIGTERM while run drains and SIGHUP while it runs largely duplicate other rows. The log parsing that pulls out the sent command lines also lives in a file-level helper, away from the one check that uses it. I want a leaner test that still checks every distinct scenario and keeps all the logic for that check in one readable place.

Right now the test table in AStopSignalStopsAMotionOnceAndSendsNothingMore runs a list of cases. Each case names a command, a signal, whether to wait, a delay and an expected output ending. After each run, a file-scope helper called Sent reads the `--log` file line by line and keeps the text after the "> " prefix. The test then looks for "@STOP" and checks that every command sent after it starts with "@?POS ". Nothing else in the file appears to call Sent, so it is a one-use abstraction sitting far from its only caller.

Two rows look redundant to me. "SIGTERM while run drains" repeats the drain scenario that "Ctrl+C while run drains" already covers with a different signal. The signal difference is covered elsewhere: SIGTERM early in go and in the timer. "SIGHUP while it runs" repeats "Ctrl+C while it runs", and SIGHUP still gets exercised by "SIGHUP early in run". Dropping both rows keeps every signal paired with at least one drain, early, or running timing, and it saves the runtime those cases cost.

For the parsing I'm inlining the loop where `sent` is built, with a short comment saying it holds the command lines the log shows. The other option is to keep the helper, but it only ever serves this one assertion. Having the prefix rule next to the @STOP check makes the invariant easier to read. I need to make sure the inlined stream name, `log`, doesn't clash with anything else in scope. Its meaning must also stay identical: same "> " prefix, same substr(2). The include of sstream stays, because the stream is still used.

The edge cases are the same as before. If "@STOP" is never sent, `find` returns end and the after-loop does nothing. If it is the last line, the pre-increment check stops the loop immediately. The test should still pin down three things: @STOP appears at most once, only position queries follow it, and each remaining case's output ending holds.